Most terminal output arrives one printable character at a time. Each such character goes through the full general text-writing loop even when the cursor sits on an ordinary cell and nothing special applies, and this slows ordinary output. Single characters in the common case should be written faster, with exactly the same screen result as today.

Today TextAction always runs the general loop. That loop copes with pending wraps, protect mode and skipped-over field cells, flushing, line-drawing and soft characters, double-width lines and printer capture. Per cell it also asks the emulator's SkippedOver. For a run of length one this is mostly overhead. I will keep the loop as WriteRun and have the inline TextAction try WriteOneCell first whenever the run is exactly one non-zero character. WriteOneCell refuses, having changed nothing, on a pending wrap, protect mode, visual attributes in use, characters at or above 0x2500, an active printer mode or a double-width line. Otherwise it writes the cell in one checked call, advances the cursor or sets the deferred wrap, does the blink and invalidate bookkeeping, then wraps at once where it must. I am not special-casing inside the loop, because that would still pay the loop's setup cost.

SkippedOver only answers non-zero in protect mode, so a helper can skip the emulator call outside it. m_bSingleCellPath exists so tests can write the same input with the path on and off and compare cells, attributes, cursor, wrap state and invalidation, including writes at the last column with and without deferred wrap.